The macOS fragment raytracer needs to pick up the shader bodies that both backends now share. Today the macOS variant test only checks the older shared includes. The test should also confirm that every `_shared` body and the primitive-shadow file reach the expanded macOS shader, so a drift between backends is caught.

In `SharedIncludesComeFromTheComputeFiles`, the test expands the macOS program. It then reads each named file under the raytracer shader folder and checks with `macos_text_has` that the file's text, minus its final character, appears in the expansion. The list stops at `aa/sample_patterns.glsl`. The shared constants, mapping, block materials, DDA helpers, fine shadow DDA, primitives, scene hit, lighting and shade-hit bodies, plus `scene/primitive_shadows.glsl`, are not covered. If the macOS shader went back to private copies of these bodies, this test would still pass.

I'm extending the explicit list instead of globbing for files ending in `_shared`. That keeps this test's intent readable, and it lets me include `primitive_shadows.glsl`, which lacks the suffix. The root-level test I'm adding alongside does the glob. These files are included by other files, not by the root, so the read-back of include order now has to count only depth-zero includes. Otherwise it would report the nested ones.